The test helper `nameOf(Via)` in the batched-apply tests is a switch with a fall-out return that reads awkwardly for a plain mapping from enum value to parameter name. I want it as a short, direct lookup that still gives the same three names, so the test names do not change.

Today `nameOf` switches on `Via`. It returns "sandbox" and "cleartool" from their cases. The `CleartoolStoppingAtFirstFailure` case breaks out, and the function ends with a return of "cleartool_stopping_at_first_failure". That is a lot of structure for three fixed strings, and the last name sits oddly outside the switch. Since `Via` is a plain `enum class` with the values declared in order Sandbox, Cleartool, CleartoolStoppingAtFirstFailure, I can index a `std::array` of the three names by `std::size_t(via)`. That needs `<array>` included.

The trade-off is that the array order now has to match the enum declaration order, and an out-of-range value would index past the end instead of falling through to a default. I accept that for a test-only helper over a closed three-value enum. The parameterized test names generated from `nameOf` should stay exactly as before. I will run the suite and check the instantiated names to confirm that.